In a release build, the Tap to Pay backend base URL can still be replaced from outside through the `api_base_url` setting or `QM_API_BASE_URL`, with any value. Plain http, other schemes, or a URL with no host are all accepted. The Fiserv hosts and the analytics endpoint take their overrides just as freely, and the analytics batches carry the write key.

Release builds should accept an outside base URL only when it is https with a host. Anything else should be refused with an error log line that names the setting but not its value, and the built-in URL should be used instead. Test modes should keep accepting any URL, so tests can still use local plain-http servers.

Today `Mode::tapToPayServiceURL` returns `QUrl(*base)` as soon as `api_base_url` is set, whatever the mode. The existing test even pins that release mode takes an `http://127.0.0.1` base. `FiservTTPServices::baseURL` builds a `QUrl` straight from the setting string, and the analytics client does the same for its endpoint. Only the per-service `url` helper already guards its override: it requires a valid URL and, in release mode, an https scheme. It does not check for a host, and it is a private copy of the rule.

Rather than patching each caller, I want a single `Setting::url(key, builtIn, httpsOnly)`. It returns the built-in URL when nothing is set. With `httpsOnly` it rejects anything that is invalid, not https, or missing a host, logs an error naming the key and its environment name, and falls back to the built-in URL. The value itself stays out of the log because it came from outside.

Each caller passes its own notion of release. The Tap to Pay URL and the service helper use `isRelease()`. Fiserv uses `Production`, since that is the release mode's environment. Analytics uses `Mode::detect().isRelease()`, and its built-in value is an empty `QUrl`.

Tests that drive a local http server while passing `Mode::release()` will now be refused. These are the API client, the stubs, and `Flow` with its default mode. They have to switch to a staging prerelease mode, and `KeyedCharge` can then just use `Flow`'s default.

The new data-driven test should set `QM_API_BASE_URL` in the environment, which `lookup` probably reads. It should cover release with https (taken), plain http, another scheme, https without a host, and a bare string with no scheme (all refused), plus staging with http (taken). For each row it checks that the result is either the value or the built-in URL. It also checks that a refusal, and only a refusal, appends a log line containing `QM_API_BASE_URL` and "refused".